When a day already has 999 vouchers, the next voucher number carries into the date. For example, "SZ-20240105999" is followed by "SZ-20240106000", which looks like the next day's number and can clash with a real voucher of that day. The 1000th voucher of a day should continue as stem + "1000" and never reuse a taken number.

Today NextSerial queries the field values that contain the stem, ordered descending as text. It takes the top one and runs IncrementSerial on it, which steps characters with wrapping. A day's counter ending in 999 therefore carries into the date digits. Text ordering also puts "…999" above "…1000", so the top row is not the greatest counter once a fourth digit appears.

I'll collect all returned serials and hand them to a new NextDaySerial helper. It parses the counters that are the stem followed only by digits, takes the greatest plus one, and pads it to at least `digits` digits. It keeps the IncrementSerial step only for a typed top value that is not a plain counter, and only if the result still contains the stem. It skips any candidate already present, comparing without case.

Tests should pin down several cases:
- the 1000th voucher
- the 1000th when the next day's first voucher exists
- the 1001st
- the typed-letter case
- the stem-inside case

The header comment for NextSerial needs updating too.